Several layout source files each keep their own private copies of the same small helpers: ASCII lower- and upper-casing, whitespace trimming, a root scroll-offset lookup and a pass-through 3-D frame wrapper. The copies differ slightly from one another. The list-item drawing code also saves and restores canvas font, alignment, background mode, pen and brush by hand, one field at a time. This duplication is easy to get out of step and adds noise. I want these files to use one shared implementation of each helper, with list markers drawing exactly as they do today.

In this file, the anonymous namespace defines its own `Frame3D` wrapper, a `Lower` helper, a `TrimLower` that strips " \t\r\n" and lowercases, and `YOffOf`, which returns the root's `YOff` or 0. Another layout file has identical `YOffOf` and `Frame3D` copies. The image object code has its own `TrimBlanks` and `AsciiUpper`, and the section list has `UpperAscii`. `ListMarkerText` uppercases roman numerals in a loop of its own. Some of these differ in which bytes they trim and how they uppercase, so the duplication is not pure maintenance cost.

My plan is to move each helper to the place that owns it. `YOffOf` becomes an inline function next to `TSectionListBase`. `Frame3D` gets a declaration in the canvas utilities header and one definition beside the other canvas helpers. String handling goes through `platform::Trim`, `platform::LowerCase` and `platform::UpperCase` from platform/sysutils.h. `TrimLower` survives as a one-line wrapper because its callers use that name. `TrimLower` now takes a `string_view`, and that should be a compatible change for callers that pass a `std::string`. One thing needs a check. The old `TrimLower` trimmed only space, tab, CR and LF, while the image code's `TrimBlanks` trimmed every byte at or below space. Whatever `platform::Trim` does, one of the two callers' behaviour may change slightly at its edges, so I need to confirm what `Trim` treats as blank. The casing helpers are ASCII-only today, and I am assuming `LowerCase`/`UpperCase` are too, so non-ASCII bytes should not change.

In `TBlockLI::Draw` I replace the manual save and restore of canvas state with `canvas.Save()` and `canvas.Restore(level)`. This covers both marker paths: the text path, which changes font, textAlign and bkMode, and the bullet path, which changes pen and brush. Taking a snapshot is less fragile than listing fields by hand. If someone later sets another property in that code, it is restored automatically. Both paths already return right after drawing, so one restore before each return is enough. I still need to check that `Save`/`Restore` covers font, alignment, background mode, pen and brush on this canvas.

Removing the duplicates means this file needs the sysutils include. The other layout file that used `YOffOf` and `Frame3D` must now pick up the shared versions from their headers. The image file drops `<cctype>` and includes the canvas utilities. The section list's `IsMissingImage` and `FindMap` can use `platform::SameText` instead of comparing two uppercased copies, which avoids building those strings. Along the way, a shared header sheds canvas and image declarations it no longer needs. That may break any file that relied on it for those includes, so the build will show where.

Tests should pin down that roman list markers still render in uppercase for `lbUpperRoman` and lowercase otherwise, with the trailing period. They should check that canvas font, alignment, background mode, pen and brush after `TBlockLI::Draw` match what they were before the call, on both the text path and the bullet path. They should confirm that case-insensitive lookups of IDs, maps and missing images still match mixed-case names. Finally, they should check that trimming of attribute values such as src, align and usemap still drops surrounding whitespace.